Blurring a picture that was never resized, without asking for a rebuild, lets a later resize start from the blurred pixels instead of the original ones, so scaling back to the original size no longer restores the picture. The original pixels should always be what resizing starts from.

Today `resizeImage` takes the untouched copy lazily. When `m_pOrigBuffer` is null, it allocates `width` × `height` pixels with `allocPixels`, where the sizes come from `m_dwWidthOrig` and `m_dwHeightOrig`. It then memcpy's `m_pBuffer` into that block and keeps it as the original. That works only if nothing has changed `m_pBuffer` before the first resize. `blur(pKernel, rebuild)` with `rebuild` at 0 blurs `m_pBuffer` in place, so the copy taken afterwards already carries the blur. The fix is to secure the copy before blurring as well.

Rather than repeat the allocate-and-copy in the blur path, I am moving it into one shared helper, `tvn::ensureUntouchedCopy`, and calling it from both places. That way the two cannot drift apart, and `<cstring>` is no longer needed here. I still need to check that the helper sizes the copy by the original dimensions, as the inline code does. If allocation fails, `resizeImage` keeps returning 0 and `blur` leaves the picture untouched. A test should blur a 12×10 picture with kernel 2 and no rebuild, check that the width becomes 16, then `setSizeRough` back to 12×10 and require the original pixels exactly.